The constexpr lane-table objects built from hybridTables carry a "k" prefix (kLaneTables, kOneLaneTables, kGroupLaneTables). That reads like a compile-time scalar rather than a table object, and it is inconsistent with the other table names. They should be named plainly and the same way in the scalar and AVX2 hybrid code, with no change in behaviour.

In the AVX2 file, an anonymous-namespace constexpr LaneTables<Lanes8> called kLaneTables is built with make_lane_tables from hybridTables. It is passed to hybrid_lane_groups<Lanes8, 8> inside hybrid_groups_avx2. The scalar side has kOneLaneTables and kGroupLaneTables. These are used by l3_dct4_18, long_lanes in hybrid_subband, and hybrid_groups. The "k" prefix is kept for true scalar constants such as kHybridLanes. It does not suit these aggregate table objects, and hybridTables itself has no prefix. I am dropping it so they become laneTables, oneLaneTables and groupLaneTables. I could rename kHybridLanes as well, but it really is an integer constant, so it keeps its prefix.

This is only a rename. Each object has internal linkage, so every use is in its own translation unit. I still need to check every reference in both files so that nothing points at an old name. The build succeeding is the main check. Any existing hybrid and DCT output tests should still pass with identical numbers on both the scalar and the AVX2 paths.